The Draw overlay and the whiteboard / Zevizu & Vozurir editor each carry their own code for putting a PNG on the clipboard and for running a save dialog and writing the file. The two copies have already drifted: the editor pauses its command keys while the dialog is open and Draw does not. I want one shared way to copy and save that both features use. Draw should keep its "Save Drawing" title, its "Draw" file names and its "The canvas could not be saved: " message. The editor should keep its "Save" title.

Today the editor file copies an image by building a QMimeData with the "image/png" type and handing it to the application clipboard. Its presentSavePanel suspends the command monitor, opens QFileDialog::getSaveFileName over m_overlayPanel with the fixed title "Save" and a default path built from m_exportModeName, writes through QSaveFile, reports failures after a prefix, then resumes the monitor. Draw's copyDrawing and saveDrawing repeat the clipboard and QSaveFile steps inline. Draw's save uses "Save Drawing" as the title and hardcodes defaultExportPath("Draw", "png"), with no suspend or resume around the dialog.

The cause is plain duplication, so the fix is to move both helpers next to exportDrawing in the controller and call them from both features. The clipboard helper, copyPNGToClipboard, needs no state, so I make it static. copyDrawing can then pass &OverlayWindowController::copyPNGToClipboard straight to exportDrawing instead of wrapping it in a lambda. presentSavePanel gets a title parameter so Draw keeps "Save Drawing". The editor's call sites pass a shared "Save" constant. The old pngFilter constant goes, and the editor passes the PNG filter text inline like the SVG and Excalidraw ones. I thought about keeping a Draw-specific save wrapper that only differs in title and name. That would keep the drift I want to end, so I prefer one function with a title argument.

The default path is the catch. presentSavePanel reads m_exportModeName, which defaults to "Freeze" and sits among the editor-only members. If Draw called the shared function unchanged, its files would default to "Freeze" names. So m_exportModeName moves into the general controller state, and showDrawing sets it to "Draw" before building the canvas. I still need to check that every editor entry point sets the field itself. Otherwise a Freeze or whiteboard session opened after Draw would inherit "Draw". The presentSavePanel declaration and its comment also move out of the editor block in the header to the general private section.

Draw now gets the suspend and resume around its dialog. suspendCommandMonitor probably behaves when no editor monitor exists, since m_commandMonitor starts as nullptr, but that needs a look. The monitor must come back on cancel as well as on success. Draw still calls focusCanvas after the dialog. The editor's message choice between canvas and whiteboard for freeze mode stays as it is.

Tests should pin down several things. The Draw save dialog should show "Save Drawing" and a default name carrying "Draw". The editor dialogs should show "Save" with the PNG, SVG and Excalidraw filters. A failed write in Draw should report "The canvas could not be saved: " followed by the error. Both copy paths should leave image/png data on the clipboard. After a cancelled dialog the command monitor should be resumed.